Request bodies sent to the REST API are decoded with their own ad-hoc rules: only nesting depth is checked, through a private depth guard. Every other request path goes through the shared request decoder with its limits on element counts and matrix rows. A body with a huge flat array, or an operation call with oversized matrices, therefore escapes limits that other entry points enforce. Bodies and the arguments of operation calls should be held to the same limits as any other request. Oversized payloads should be refused with 413, and bad nesting or bad JSON with a clear 400.

Today parseBody rejects a blank body, then calls Json::parse with a callback that tracks the deepest level and stops past kMaxBodyDepth. If the limit was exceeded it fails with 400 naming the level count, and a discarded result gives "O corpo não é JSON válido." Nothing counts elements or matrix rows. callOperation then passes the args to json::answerCall without any limits, so whatever defaults that function uses apply. The depth check is the only thing bodies share with the rest of the request handling, and it is implemented a second time here.

I replace the callback with json::parseRequestText and a RequestLimits built in one helper, bodyLimits(). It keeps maxDepth at 32 and sets maxBytes to the largest size_t. Byte size is already enforced by the server's --max-body before decoding, so a second byte cap here would only disagree with it. I catch json::RequestError and map e.number. kNestingTooDeep keeps the old 400 message, with the count taken from bodyLimits(). kTooManyElements and kTooManyMatrixRows become 413 with the decoder's own description. Anything else falls back to the generic invalid-JSON 400. fail is [[noreturn]], so the switch cases need no break and the function cannot run past the catch. The same limits go to answerCall, so nested args are checked the same way. I should still confirm that answerCall's signature accepts a limits argument and what it does with element limits inside args.

Tests should cover five cases: a body 33 levels deep gets 400 with the nesting message; a body within depth parses as before; an element-count overflow gets 413; a matrix with too many rows gets 413; malformed text still gets the generic 400. The blank-body check stays ahead of all of this and should keep its own message.